Turning a finished raw deflate stream into a non-final piece currently means fully decompressing it with zlib into a throwaway buffer, just to learn where the last block's header starts and where its end-of-block code ends. That is wasted work on large pieces, and the logic lives privately inside the compressor file, so nothing else can reuse or test it on its own. I want this search to be quicker and available to other code and tests. It must find exactly the same last block as zlib for every block type, and it must still reject truncated or overlong streams.

Right now endWithoutFinalBlock relies on a file-local findLastBlock. That function sets up a raw inflate with inflateInit2 at -15 and calls inflate with Z_BLOCK repeatedly into a 16 KB sink. It reads data_type to notice block boundaries and the final-block flag, and it records the bit position of the last header and the bit just past its end-of-block code. It refuses inputs above UINT_MAX, and it accepts the stream only if (endBit + 7) / 8 == len. This is correct, but it produces every output byte only to throw it away, even though the result needs nothing more than block boundaries.

My plan is to move this into a separate deflate_scan header and unit with a shared DeflateLastBlock type. findLastDeflateBlock will be a block walker that decodes the headers and codes without probably keeping any window or output, and endWithoutFinalBlock will call it. I will keep the inflate-based search as findLastDeflateBlockInflating instead of deleting it. It is the reference the walker has to match, and it is easiest to trust because zlib does the parsing. Speeding up the inflate loop with a bigger sink would not help, since the real cost is producing the output. The rest of endWithoutFinalBlock stays as it is: it clears the final bit at headerBit, zeroes the padding bits after endBit, and appends the empty stored block when emptyStoredBlockBound fits.

The walker has to handle stored, fixed and dynamic blocks, including stored blocks with their byte alignment, streams with many blocks from full flushes, and the empty input. It must also apply the same whole-stream rule as before: a truncated stream, or one followed by an extra byte, is rejected. The test should build streams from zlib across levels 0, 1, 6 and 9, the default, Huffman-only, RLE and fixed strategies, and with or without periodic full flushes, plus pieces from our own compressor. For each stream it should check that both searches agree on headerBit and endBit, that endBit falls within the final byte, and that both refuse the truncated and extended variants.